The account page's rows for setting a password, changing a password and deleting the account have nothing on the logic side that opens their screens. Tapping them should open the right screen. After the set-password screen closes, the page should show whether a password now exists.

Right now AccountLogic only has refreshHasPassword, which reads UserUtils::hasPassword into the state, plus the sign-out path. Nothing navigates to /setPassword, /changePassword or /deleteAccount, so the view has nothing to call. The Navigator now has a fire-and-forget open(route) for view taps. Change-password and delete-account need nothing back, so they can call it directly. Set-password is different because the hasPassword flag has to be read again once that screen closes. For that one I await toNamed in a coroutine, _openSetPassword, and the Q_INVOKABLE openSetPassword detaches it. This mirrors what HomeLogic::clickLocation does.

Edge case: the account page and its logic may be destroyed while the set-password route is still open. So I hold a QPointer to this across the co_await and only call refreshHasPassword if the pointer is still alive. The header needs the new declarations. A test should check that closing /setPassword updates state().hasPassword, and that nothing crashes if the logic is deleted before the route closes.